The quillmere-check --help text is muddled and incomplete. Its introduction repeats a broken sentence, "that check a story do not go with it", and never says which options may be combined. The exit-status note leaves out several cases the program actually has. Users need a help page that reads cleanly, shows which options go together for each mode, and describes every exit status accurately.

CheckUsage currently joins two drafts of its introduction. The first draft ends "...the options that check a story do not go with it; with --lsp, serves the stories an editor opens." The second draft then repeats that fragment before going on to --renumber and --against. I am folding these into one sentence that names all four modes. I am dropping the vague "do not go with it" remark and replacing it with an explicit section. That section comes from the new OptionsGoingTogether(CheckOptionSpecs(), "checking a story") helper, which builds its lines from the option table itself. Taking the pairings from the same specs that OptionsHelp uses keeps them from drifting when someone adds an option. I am writing the note that --help and --version go with any mode by hand, because the helper leaves out kEveryMode entries.

The exit-status block also needs to be a real list. Today, besides errors, an unreadable story and a wrong command line, it only mentions "a differing transcript" and "a renumbering refused". It should also cover warnings under --werror, an editor leaving --lsp without a shutdown request, an unreadable file named on the command line, and status 3 for a map that cannot be written. I still need to check that the code returns these statuses exactly as described. A test should compare the whole --help output, including the per-mode lines.